The spell export keeps the list of record fields in two places: once for the JSON output and again as the CSV header. Adding, renaming or reordering a field means editing both, and nothing catches it if they drift apart. On top of that, CSV export builds each spell's JSON object only to read the values back out of it, and turns the schools array back into strings. Have one definition of the text fields and their order that both formats use, and write CSV straight from the spell record. The output of both formats must stay exactly as it is.

Right now `spellJson` builds a `QJsonObject` from fourteen hard-coded key/fetch pairs plus a "schools" array. It fills the array from `Fetch_Spell_Schools_Collection()` when the list is non-null. `writeCsv` then spells out the same fifteen keys a second time as a `QStringList` header. For every spell it calls `spellJson`, walks the header, and pulls each value back out with `value(key).toString()`. The "schools" key is a special case: its array is unpacked into a `QStringList` and joined with ';'. So the key names exist twice, and the CSV path leans on the JSON object as a go-between it does not need.

The obvious fix the code suggests is to keep `spellJson` and build the CSV header from the object's keys. That would quietly change the CSV column order, because `QJsonObject` keeps its keys sorted. The header order is the one thing CSV users depend on, so the field order has to live outside the JSON object. I'll use a `constexpr std::array` of key plus member-function pointer, so each of the fourteen text fields is named once, in column order. "schools" stays separate because it is a list, not a string, and it goes last. Both writers loop over that table: `spellJson` inserts each value, and `writeCsv` builds the header from the same keys and then calls the fetchers directly on each spell. The JSON round trip goes away.

For schools I'll pull the null check into a small helper that returns the list, or an empty `QStringList` when the collection pointer is empty. JSON then uses `QJsonArray::fromStringList`, and CSV joins with ';' as it does now. A spell with no schools collection must still produce an empty array in JSON and an empty CSV field, the same as today. The `csvField` quoting is left alone and is still applied to every value, including the joined schools string.

One thing needs checking. The pointer type `QString (TW_Spell::*)() const` only matches if every one of the fourteen `Fetch_Spell_*` accessors is a const member returning `QString` by value. If any of them returns a reference or is not const, the table won't compile, and I'll need to look at their declarations. `<array>` has to be included. The JSON keys go in through `QLatin1String`, and they are plain ASCII. Nothing outside this file should need to change, because `spellJson` and `writeCsv` keep their signatures.

The JSON output stays the same, since the object holds the same keys and values and its serialization order doesn't depend on insertion order. The CSV header and rows are produced in the table's order, and that order must match the old header list exactly: name, level, frequency, book_number, page_number, components, range, duration, area_of_effect, casting_time, casting_time_type, saving_throw, description, author, schools. The row and header joins and the "\r\n" line endings stay as they are.

A test should pin down the exact CSV header line and the column order of a data row against a spell with known field values. It should check that schools are joined with ';' and quoted by `csvField` when needed, and that a spell with a null schools collection gives an empty last field. On the JSON side, it should check for exactly fifteen keys, that each text key maps to its fetcher's value, and that "schools" is an array, empty when the collection is null.